The shared test support no longer keeps pace with the file layer. The file interface now covers reading permissions and owners, changing them, finding data past holes, seeking, resizing and atomically swapping two paths, and a file's identity now carries its change time. The fault-injecting test file system cannot fail or observe those calls, and it only ever wraps the real disk. Tests also need to fail a move into one chosen folder, as when it sits on another device, to run code between steps, to see times without fractions, and to check which folders were synced. The two-disk fixture and the crash-at-any-step helper each live inside a single test file, so they should be shared too.

Today FaultyFiles forwards every call to Files::system() through a static real(). Its step() counts the call and throws a chosen errno on the nth call or on every call. budgetWrites counts only plain renames onto "budget.json". It knows nothing of access, changeOwner, changeMode, nextData, seek, resize or exchange. Those calls now exist in the file interface, so the wrapper has to override them, probably because they are pure virtual, and it needs a Call entry for each so a test can fail them one by one.

I want the wrapper to sit over any Files, not only the real disk. So it takes an inner Files by reference, defaulting to the system one, and real() returns that. The parameterised FileSystems tests can then wrap MemoryFiles as easily as the real disk. To support that, the Disk fixture and its Kind enum move out of the file-ops test and into this header. That is also where StoppingFiles goes, so the crash tests and the file tests share one copy rather than each keeping its own.

The new observation points follow what the store's tests need. before() runs a hook once, just before the nth call of a kind. That lets a test act as a rival writer between two steps of a save. after() runs a hook once, after the next call of that kind returns. Because done() is reached only when the real call did not throw, a failed call never fires it. Both hooks are moved out of their map before they run, so a hook that makes file calls itself cannot fire again. failInto() fails a rename, renameNoReplace, exchange or link only when the target's parent is the chosen folder and the source's parent is not. Both are compared after lexically_normal, to mimic EXDEV or a folder that may not be written. For that, step() takes the target path and the source path. wholeSecondTimes() cuts both the modified and the changed times in identities to whole seconds, because a store that compares identities has to cope with file systems that keep no fraction. syncFolder records each folder it syncs, in order. budgetWrites also counts renameNoReplace and exchange onto "budget.json", since a save may now land either way.

clear() empties the fixed faults and the folder faults but leaves any pending hooks alone. A pending hook is consumed when it fires, so that matches how the hooks are used. One wrinkle is that before() measures nth from the current count, so it has to be set up after any earlier calls it means to skip.

StoppingFiles used to expose public stopAt and told fields and counted from a reset. Now a constructor takes the stop step and the pipe. arm() zeroes the count and enables stopping, so setup work before it never trips the stop. It gains the new calls too, and it records renameAt for exchange as well as rename. killedAt wraps the fork, pipe and kill dance. The child writes "s" when it stops and "f" when the work finishes. The parent reads one byte, kills and reaps the child, and throws if nothing came.

Tests should pin down the order of folder syncs. Making "a/b/c" should sync the root, then "a", then "a/b" on both disks. The identity test should show that a second name moves the change time but leaves the write intact.